Several GUI files each carry their own tiny helper for turning UTF-8 strings or filesystem paths into QString (PathText, Text, ToQ and similar), with slightly different signatures but the same job. The BNK/LMC import dialog is one of them, and it also stores a start folder that only ever holds the home directory. Text conversion should be defined once and shared, so fixes to encoding apply everywhere and the dialogs behave exactly as they do today.

In the import dialog, an anonymous-namespace PathText takes a std::filesystem::path and returns QString::fromStdString(path.string()). It is used once, to list the files that failed conversion in the warning box. The constructor also initialises a startFolder member to QDir::homePath(), and Browse passes that member to the QFileDialog. Nothing visible changes startFolder, so the member only restates the home path. I'll include the shared qt/qt_text.h header, drop PathText, and build the names with FromUtf8(path.string()). QString::fromStdString already decodes UTF-8, so the warning text should read the same. I'm not adding a path-specific overload for a single caller. Browse will pass QDir::homePath() directly, and startFolder goes away. Its declaration in the dialog's header probably needs removing too, and I need to check that nothing else reads it. QDir stays in use, so its include has to stay.

The same cleanup runs through the symbol commands, the main frame and the user config dialog. Their local helpers give way to FromUtf8, FromCp1252 and plain toStdString calls, and the main frame's own FromCp1252 list helper is renamed so it does not clash. For this dialog, a test should pin down two things. The directory chooser still opens at the home path. The failure warning still lists every failed path on its own line, with non-ASCII names shown intact.